The dead-owner test for reconnect and reopen carries more than its point. It keeps local instrument references and also asserts that the read adds requests on the pinned instrument. The test should be trimmed so it shows only that nothing reaches the first instrument.

Today the test starts two instruments and pins the search to serial "H51235", so connect() returns 1. It clears the first instrument's journal, has the owner run on the second instrument's socket and reads 64 bytes from kTarget. Then it closes, resets last_success_tick so the reopen has to ask the device, and checks that the first instrument logged no Request events. Along the way it binds `first` and `taken` as references and records a `before` count of requests on `taken`. After the read it asserts that this count has grown. That assertion is about where the read went. The test's name is about the reconnect and reopen going back to the socket the search took, and the final zero-request check on instrument 0 already covers that.

I will drop `before` and its comparison, and call sim_->instrument(0) and sim_->instrument(1) at the point of use instead of keeping the two references. The read still has to return 1. The reopen still has to succeed without any request on instrument 0, and that remains the claim this test pins down. If the read's target needs its own assurance, it probably belongs in a separate test.